When transparent mode passes a program's UDP query on to the resolver the program asked for, it accepts the first datagram whose two id bytes match. A reply with the response bit clear, or one answering a different question under the same id, gets through to the program as its answer.

Queries passed through in transparent mode should be handled the way the stub already handles its own pass-through. They should leave from a marked socket on a random port under a random id. Only a real answer, meaning response bit, id and question all matching, should end the wait. The program must still see its own id on the answer.

Today `Udp::direct` builds a private `Direct` object for each query. It opens a UDP socket of the original endpoint's protocol, marks it with `MarkOwnTraffic`, and connects it to the original resolver. It then sends the client's query bytes unchanged, so the client's own id goes on the wire, and arms a timer set to `core_.config().passThroughTimeout`. `receiveDirect` loops on `async_receive`. Anything shorter than `kDnsHeaderSize` or with different first two bytes is skipped, and ICMP errors are left to the timer. Any datagram whose bytes 0 and 1 equal the query's id ends the wait and goes to `finishDirect`. Nothing looks at the QR bit or at the question section. Setup failures log through `throttle_` and call `finishDirect` with an empty answer.

The cause is that this path keeps its own small resolver with weaker rules. It reuses the client's id and ignores the question, while the pass-through the stub uses already does the stricter exchange. The stub's pass-through uses a marked socket, a random port and a random id, and it accepts only an answer to that id and question. I would rather not grow a second copy of that logic here by adding QR and question checks to `receiveDirect` and id randomisation around it. Two implementations would drift apart. So the plan is to drop `Direct` and `receiveDirect` and hand the query to `CPassThrough::ResolveAt` with the single endpoint `{original}`. `finishDirect` is called from its callback.

`finishDirect` takes the query the client asked as well as the answer. Because `ResolveAt` consumes the query by move, I keep a copy `asked` for the callback. The callback returns early if `stopped_` is set, as the old handlers did. The client expects its own id back. I still need to check whether `ResolveAt` restores the caller's id in what it returns, or whether `finishDirect` does it from `asked`. The test insists on id 7. An empty answer on timeout or failure is probably what `ResolveAt` hands over, which would match the `{}` that `finishDirect` received before. I need to confirm that. The timeout now belongs to `CPassThrough`, so `passThroughTimeout` no longer applies here unless that class also uses it. The throttled warning about being unable to pass a query on also leaves this path. `passedThrough` is still counted.

`CTransparentMode` needs access to the pass-through. The constructor gains a `CPassThrough&` and stores it as `passThrough_`. The header has to include the pass-through header and document that the object outlives transparent mode. Whoever constructs `CTransparentMode` must be updated to pass it in. Callbacks capture `this` of `Udp`. I need to look at whether the pass-through can still invoke a callback after the `Udp` is gone. The `stopped_` check only helps while the object is still alive.

Edge cases include IPv6 originals. These should work as long as `ResolveAt` opens a socket of the endpoint's family. A resolver that answers with ICMP should still end in a timeout rather than a premature empty answer. Several identical concurrent queries from different clients each get their own random id, so their replies cannot cross.

The test puts a fake resolver address on loopback in the namespace and starts the daemon and agent. It waits for the IPv4 rules, then has the program query that address with id 7. The fake resolver reads what the daemon sends and replies three times. The first reply has the response bit cleared. The second has the question type changed to 28. The third is a proper answer. The test checks that the program receives id 7 and the proper answer's address, so the first two must be ignored rather than ending the wait.